The Russian texts the user sees in the main window are written as fixed literals, so they cannot be translated. These are the N20 menu item's set/unset label and the warning when tour tracking is on without a contest name. They should be picked up for translation like the rest of the interface's strings, keeping today's Russian as the source text.

Right now N20Click sets the N20 menu text with QStringLiteral, choosing between "Снять…" and "Установить режим копии строки с рокировкой данных" by isChecked(). chTourClick passes a QStringLiteral warning to prompts->warning when tracksTours() is true and the trimmed contest name is empty. Literals like these never reach lupdate or a loaded translator, so a translation can never replace them. TMain is probably a QObject-derived window with Q_OBJECT, and other parts of TMain already use tr() the same way. So I wrap each text in tr() in place, keeping the TMain context, rather than moving strings into a table or another mechanism.

Nothing else in these functions changes: the same condition still picks the same text. Neither string has placeholders or control characters, so unlike the start dialog's "\n\r" message they need no splitting. With no translation loaded, the Russian source text comes back unchanged. A test should toggle N20 and check both labels, and trigger chTourClick with an empty contest name to check the warning text.